The factor-pair subdomain code can split one pair's cross table into local domains and compute partition weights, but nothing builds the local domains of every factor pair of a design. Each caller has to walk the pairs, build the pair data and collect the results by hand. I want one entry point in the `quorin` namespace that does this for a whole design. It should run pairs in parallel but return domains in a fixed order: pair after pair, each pair's in component order, whatever the thread count. A failing pair should surface as an ordinary exception to the caller.

Today this header turns one cross table into local domains through `split_into_subdomains`. It also has `compute_partition_weights`, which uses an atomic `refused` flag and calls `common::fatal` when counts disagree. Only `LocalDomain` is exported into `quorin`. The step from a `Design` to the full set of domains over all factor pairs is missing, so every user re-derives the pair loop, the compact mapping, the accumulation and the component split. Results can then differ between call sites.

I'll split the work into three pieces. `factor_pair_list` enumerates (q, r) with q < r in lexicographic order. With n_factors below two it returns an empty list. `pair_domains` handles a single pair. It checks that q, r and the mask count fit the factor count and reports a bad index through `cross_tab::detail::index_error`. Then it builds the compact mapping from the two presence masks and factor offsets, reads the pair through `PairReader`, accumulates the table and diagonals, and splits into components. If `build_compact_mapping` yields nothing, the pair simply contributes no domains. It is not an error.

The driver computes `presence_masks` once and shares them read-only, along with the weights, across tasks. It runs one pair per task through `pool::for_each_index`. Results have to be deterministic regardless of thread count. A shared output vector behind a lock would make the order depend on scheduling. So each pair writes its own slot in `per_pair`, and afterwards I concatenate the slots in pair order. I reserve the total first and move each `LocalDomain` out. That gives the documented order: pair after pair, components in the order the split produces them.

For failures I deliberately don't follow the `common::fatal` pattern of `compute_partition_weights`. Accumulation can throw, and the caller should be able to catch it. Each task stores `std::current_exception()` in its own slot and sets a relaxed atomic `failed`. Tasks that haven't started yet see the flag and return early. Pairs already running finish normally, so "stops the others" means stops them from starting, and the comment should say exactly that. After the pool returns, I rethrow the exception of the lowest failed pair index. That keeps the report stable when several pairs fail. One caveat is that which pairs even get to run after a failure depends on timing. So "lowest" means lowest among those that actually failed, not necessarily the first pair that would have failed in a serial run.

The returned domains carry the default (Uniform) weights. Partition weights remain a separate step through `compute_partition_weights`, so I also export that into `quorin` next to the new entry point. The header needs `<exception>`, the domain and observation headers for `Design` and `ObservationStore`, and the accumulate header. Call sites that loop over pairs themselves should probably move to the new function, which still needs a look.

Tests should check:
- the pair list for a few factor counts, including zero and one;
- that a design with fewer than two factors yields no domains;
- that the domain sequence is identical with one thread and with many, matching pair-then-component order;
- that a pair with no compact mapping contributes nothing while its neighbours still appear;
- that when pairs throw, the caller receives the exception of the lowest failed index instead of a process exit.